Filling a result table whose rows have no blob columns is slow at the end: every index, the primary one included, is rebuilt in Finish from the written records. When the primary index is the table's only index, building it costs an extra full pass. Keys should be maintained as rows arrive, so that Finish does less work.

Right now Append writes blob-free rows straight into the data file with InsertRecord, sets FPendingIndexes, and leaves all index work to Finish. Finish then runs TKuraIndexRebuilder over the whole table, flushes if the table is not temporary, bumps the generations and refreshes the cursor. For the common case of a table with only a primary index, that rebuild is a second scan that isn't needed. The record image is already in FRecord, InsertRecord returns the record number, and the keys arrive in index order. So I can build the key and insert it into the primary tree on every row. I check for "primary only" once at Create time: IndexCount is zero and the text slot has no key fields. Only then do I keep a TKuraIndexTree, a TKuraKeyBuilder and a key buffer in the header. Any other layout still goes through the Finish rebuild. I don't try to keep secondary indexes incrementally.

The old flag has to split in two. FDirectRows means rows went into the data file directly, so Finish still needs the flush, the generation bump and the refresh. FPendingIndexes now means only that a rebuild is required. The header needs forward declarations for the tree and the key builder, and the source needs their includes. While I'm in Append, I also skip conversion for NULLs and for values that already have the column's type. Tests should cover a primary-only table, where the index is correct and no rebuild runs, and a table with secondary indexes, which still rebuilds. They should also cover a table with blobs, which keeps the cursor path, and calling Finish again after a finished fill.